An incremental merge keeps the delivered file open, and the connection that reads its rows ahead alive, well after the merge has finished with them. Both should close as soon as the merge no longer needs them, so that a run holds less memory and fewer open connections.

Today, when the delivered rows are read ahead, `Merge::Select` takes the recordset from `run_.delivered_rows_ahead`, but the rows read on that object's own `reader_` connection. So the ahead object has to outlive them. Because it hangs off the run, its connection stays open for as long as the run does. Separately, `IncrementalMerge` never lets go of `run.delivered`, even though only the merge reads the delivered file.

My plan is to have `Take` hand over the connection along with the rows, and to keep that connection in a new member, `rows_connection_`, on `Merge`. It then lives exactly as long as the merge that reads on it. I'd rather do this than keep the whole ahead object alive or reset it from the run, because those would still tie the lifetime to the run and not to its real user.

After `merge.Run`, I'll call `run.delivered.Release()`, which for an opened file resets `file_`. It runs whether the merge succeeded or not. The other `DeliveredFile` kinds need their `Release` checked. When nothing is read ahead, `rows_connection_` simply stays null.

Two things need a look. I have to confirm the recordset is destroyed before `rows_connection_` in `Merge`, through member order and the destructor. I also have to confirm nothing after the merge still reads `run.delivered`.

While I'm at it, I'll halve `kArrayBatchBytes`, since each batch is held several times over while it is sent.

Tests should pin down three things: rows taken ahead stay readable for the whole merge, the connection is closed once the merge is gone, and the delivered file is released after both a successful and a failed merge.